In the article search dialog, pressing Enter searches the typed text. If a message or a menu appears before the operator leaves the field, leaving it afterwards searches the same text a second time. An interruption should neither search nor forget that Enter already searched this text.

In ricercam7::eventFilter, any FocusOut from text1 passes the outer test as long as the dialog is visible and the text is not empty. FocusIs(watched, event, kMoves) only guards the call to SearchArticles, but searchedByEnter_ = false runs on every focus loss. A message box, which the Enter search itself may raise, or an edit menu takes the focus briefly and clears the flag. When the operator then really leaves the field, sameAsEnter is false and the search runs again for text that has already been searched.

I will move the FocusIs check into the outer condition, so an interruption is ignored completely: no search and no reset. Only a real move away compares the text with searchedText_ and clears the flag. If the text is edited after Enter, it no longer matches searchedText_, so leaving still searches. Other windows that act when a field is left are probably getting the same interruption guard. A test should pin down this sequence: Enter, then a message, then a real move away gives exactly one search. Editing the text before leaving should still search again.